At start-up the program only looks for a dossier package beside its own executable. It silently takes the first `.ext` file by name there and ignores every other place. Users who keep their dossier in their dossiers folder, or who last opened one somewhere else, get nothing. The search should go, in order: beside the program, then the package the user chose last (if it still exists), then the dossiers folder. When a folder holds several packages, or none is found, the user should be offered the choice. No package should be picked at random, and a chosen package should be worked with where it lives.

Today `prepare()` calls `findPackage()`, which lists `*.ext` in the program directory sorted case-insensitively and returns the first name. That name is then turned into a path with `m_ws.programFile`, and `packagePath()` always builds the path from the program folder. So a second package there is quietly ignored, and a package elsewhere cannot be used at all. I'll replace the name-returning finder with a static `packagesIn(folder)` that returns full paths, so the same helper serves both the program folder and the dossiers folder. An empty folder yields nothing. I'll also keep an absolute `m_packagePath`, falling back to the program file while it is unset.

`prepare` takes a `remembered` path. Exactly one package beside the program wins. Otherwise the remembered path is used if it is still a file. Otherwise a single package in the dossiers folder is taken, but only when the program folder is empty. Two packages beside the program must not be resolved by falling through to the dossiers. If nothing is taken, `choices` lists what was found beside the program followed by what is in the dossiers folder, and nothing is rescued. Taking a package, whether at start-up or after the user picks one, goes through one `usePackage(path)`. It clears pack leftovers beside that package and rescues unsaved work, so both routes behave the same. The caller that stores and passes the last choice still needs a look. Tests should cover each ordering case, including a remembered file that is gone and two packages with a remembered one. They should also check that `packagePath` stays at the program default when nothing is taken, and that saving a package chosen elsewhere leaves the program folder empty.